Two startup source files each keep their own private copy of the same window-settings helpers. One looks up the registry section for a form. One writes a number under a value name. One reports whether a window is normal, minimised or maximised. One places a window's outer frame, including when the window is hidden but due to open maximised. The copies are identical in behaviour but have drifted in naming and comments. A fix to one copy can easily miss the other. The code should have one shared definition used by both files, and how settings are saved and restored must not change.

Today this file and the f3D settings file each define registryAt, a number writer, stateOf and setPlacement in an anonymous namespace. In this file the writer is named writeNumber. In the other it is named write. registryAt throws AppError with "Object variable or With block variable not set" when bMain::oRegistry is null. Otherwise it points the registry at HKEY_CURRENT_USER, sets the section to cSetting::SectionKey(frm), sets the value type to REG_SZ and returns it. stateOf maps minimised to 1, maximised to 2 and anything else to 0. setPlacement clears the state of a hidden maximised or minimised window. It then moves the window and resizes it to the outer size minus the frame, and puts the state back.

I'll move these four into a shared startup/windowsettings.h under a WindowSettings namespace. Each file then pulls them in with using-declarations, so the call sites in this file stay as they are. I'm choosing using-declarations over qualifying every call because it keeps the churn small. The other file's write calls in SaveAllFormSetting become writeNumber, so both files use the same name. Other helpers stay local because only one file uses each: placementOf here, and read, windowStateOf and meetsAScreen there. The shared header probably needs the cRegistry, csetting, bmain and AppError includes. I still need to check that the header is added to the build and that its definitions are inline or live in a single source file, so nothing is defined twice.

The behaviour must be byte-for-byte the same. Tests should pin down four things. First, the stored WindowState values: 0 written for a minimised window, and 0 or 2 written as they are. Second, Left, Top, Width and Height scaled by tx and ty. Third, the AppError message when oRegistry is null. Fourth, that a hidden maximised window restores to the placement it was given.